When the active list names a group twice, differing only in letter case, the reader drops repeats with its own ad-hoc case rule. That rule should match exactly how groups are looked up by name. Otherwise a group could be kept that no look-up ever reaches, and read marks could be saved under the wrong name.

Right now `readActive` builds its own lowercase key for each group, folding ASCII A–Z by hand. It then drops any group whose key is already in an `unordered_set`. The comment's promise is that "every look-up by name finds the first". That only holds if this folding is the same as the one the name index uses. I'd rather not keep two copies of that rule and hope they agree. So I'll build an `ActiveIndex` over `active_` once, before erasing. A group survives only if `find` on its own name gives back that very group. This makes "dropped" mean exactly "never reachable by look-up". The set and the `<unordered_set>` include go away.

I still need to check two things about `ActiveIndex`. First, that it keeps the first of several equal names. Second, that it holds pointers to the `ActiveGroup` objects, not vector positions, since `erase_if` shifts the `unique_ptr`s. The index is only used for comparisons and is thrown away afterwards, so entries pointing at erased groups don't matter. A test should load an active list with `Comp.Lang` and then `comp.lang`, plus an exact repeat. It should confirm that only the first spelling remains, in the original order, and that distinct names are untouched.